The shared test helpers cannot yet do three things that the new Windows record-file and host-path tests need. A test has no way to run inside a fresh temporary folder that is the current directory and then go back to where it was. It has no way to set or clear an environment variable for one test only and have the old value restored afterwards. Writing a file into a subfolder fails unless the test makes the subfolders first. Without these, each test repeats setup code and can leave state behind for the tests that run after it.

Today the helpers header offers `TemporaryDirectory`, which makes a private directory and removes it with `remove_all` when the object is destroyed. It also offers `setVariable`, which sets or clears a variable and forgets the previous value, and `writeFile`, which opens an `ofstream` on the path and fails when the parent directory is missing. The new tests open relative names such as "missing.bin" and "full.bin", and the `InFreshDirectory` fixture they use probably needs a working directory it can change into. I want the directory change to undo itself even when an assertion exits early, so the helpers should be RAII objects rather than pairs of calls.

I'll add `FreshCurrentDirectory`. It holds a `TemporaryDirectory` as a member and records the previous current path before that member is built. The order of declaration matters: `previous_`, then `directory_`, then `path_`. Members are destroyed in reverse order, and the destructor body runs before any of them. So the destructor can switch back to `previous_` while the temporary directory still exists, and on Windows the folder can then be removed because it is no longer current. The switch back uses an `error_code` overload so that the destructor never throws.

`ScopedVariable` reads the old value with `getenv`. It keeps the value in a `std::optional`, so "unset" and "empty" stay different, and it restores the old value or clears the variable at the end of the scope. Copying is deleted for both classes so that nothing gets restored twice.

`writeFile` should create the missing parent directories with `create_directories`, ignoring errors, since the open that follows reports any failure. It must skip an empty parent, which a bare file name has. The header comment should say all of this. A test should check that the working directory is back after the scope ends, that an unset variable is unset again, and that writing "a/b/c.txt" into an empty folder succeeds.